Values that the script engine and other outside sources send as JSON are turned into text in several places, and each place does it slightly differently. Some show null as empty text and some as "null"; some tolerate malformed text and some may not. One rule should apply everywhere: strings as they are, null as empty, anything else as compact JSON. Separately, when reading an IPC message from the Python engine fails, the failure is swallowed without a trace. Each such swallowed failure should be written to the program's log with where it happened, so problems in the field can be diagnosed.

In winMain, `PythonEngineV21_onIPCDataReceived` gets its text through a local `asText`. That helper returns strings unchanged and null as empty text. Everything else it dumps compactly, with the replace error handler. Elsewhere the rules differ. PythonEngineV2's own `asText` has no null case, so a null comes out as "null". ConfigSupport's `resultText` and AutoUpdate's error message call plain `dump()`, which uses the default strict error handler and probably throws on invalid UTF-8. Reading the same kind of value in different places gives different text, which is hard to reason about.

The fix is one shared function, `jsonText` in app/JsonText.h, that every site calls. In this file I keep `asText` as a one-line forwarder. That leaves the many call sites in the handler untouched while the rule itself lives in one place. The other copies go away or forward the same way. I could promote this file's `asText` to the shared version, but a neutral name in app/ fits better than a winMain helper that PythonEngineV2 and AutoUpdate would have to reach into.

The second problem is the bare `catch (...)` blocks. There is one around parsing the message and reading `_sender`, and one in each branch: listOrdersDone, exportOrdersProgress, exportOrders, reading `_msg` in the error branch, and the error branch's UI reset. These exceptions never reach `App::notify`, which already counts the exceptions it swallows, so today nothing records them. I add `ProgramLog::swallowed` with a label naming the function and the branch. Behaviour stays as before: the handler returns early or carries on, and in the error branch `text` stays empty when `_msg` can't be read. The logging call sits inside the catch, so it can describe the exception currently being handled.

Edge cases for the logger: the caught object may not be a std::exception, and the logger may be called with no active exception at all. It also must never throw, because it runs inside handlers that exist only to contain failures. If the log folder is missing, it should do nothing rather than create the file or fail.

Tests should pin down that `jsonText` turns null into empty text, leaves strings unquoted, and prints numbers, objects and arrays as compact JSON. For the log, each call should produce one line ending in "Abgefangene Ausnahme in <where>: <what>". A non-std exception should read "(keine std::exception)" and a call with no exception "(keine Ausnahme)". With python/logs removed, a call should leave no quorix.log behind. The existing App::notify test should also check that its two swallowed exceptions now show up in the log.